Place names on zoomed map views look soft and smeared. At small sizes the letters blur together, so names are hard to read against coastlines and other map detail. They should render as crisp, properly hinted text with a thin light outline, so they stay legible wherever they fall. The small place dots and the rule that keeps names off the observer's mark and name stay as they are.

drawPlaceNames currently turns every label into outline geometry with QPainterPath::addText and then fills that path through fillWithHalo, the same helper it uses for the dots. Text filled as a path gets none of the font's hinting or glyph rendering, which is probably why small names come out fuzzy, and the halo is then built around those soft shapes. I'll keep fillWithHalo for the dots only. For the names I'll set placeLabelFont() and use QPainter::drawText. To make the halo I draw each name in white at the eight one-pixel offsets around its baseline, then draw it once more in black at the baseline itself. That is cheaper and more predictable than stroking a glyph path, and it keeps native text rendering.

Order matters. I loop over the offsets and, for each, over all labels, and only then draw every black name. So when labels sit close together, one label's white halo never paints over another label's black letters. A test should render a view with labels near each other, for example as a reference image, and check that the text pixels are dark with a light one-pixel ring around them. It should also check that the dots and the space kept clear around the observer are unchanged.